Decompressing xz input always uses a single thread, even when the stream is made of multiple independent blocks, as xz -T produces and as recent xz versions write by default. On multi-core machines this leaves most cores idle and makes large .xz inputs slow. Multi-block streams should decode in parallel, while single-block streams and memory limits behave as they do today.

Right now XzReader sets up liblzma with lzma_stream_decoder, passing kXzMemoryLimit and LZMA_CONCATENATED. That decoder is single-threaded whatever the block layout. liblzma's lzma_stream_decoder_mt can decode blocks in parallel when their sizes are recorded in the block headers, and it falls back to one thread on a single-block stream. So I can switch to it without splitting the code into two paths. I set threads to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I keep LZMA_CONCATENATED and reuse kXzMemoryLimit as memlimit_stop, so the hard limit and its error are probably unchanged.

memlimit_threading needs its own value. I add a 256 MiB cap: past it, liblzma drops to single-threaded decoding instead of buffering more blocks. The reading loop and the error mapping in xz_error should still work, but I need to check how LZMA_MEMLIMIT_ERROR surfaces under the mt decoder. Tests should cover a multi-block stream, a single-block stream, concatenated streams decoding byte-identically, and the memory-limit error.